Optimising or checking tables in the table maintenance window freezes the whole program for minutes: links, timers and other windows stall. To let those long statements finish, the main connection also loses its statement bounds while the window is open. The program should stay responsive throughout, and the main connection should keep its bounds.

Today ShowTableMaintenanceWindow saves the bounds of context.database.Mydb1() and clears them with setBounds({}). It restores them through a lambda after the window closes or when connecting fails. This is needed because TableMaintenance sends SHOW TABLES, OPTIMIZE TABLE, SELECT COUNT(*) and CHECK TABLE straight on env_.live, from the main thread. So the shared live connection has to carry minutes-long statements, and the main thread is blocked for as long as they run.

TableMaintenance is moving to a MaintenanceWorker with its own connection_, opened with the live settings. Its statements go through session() inside worker_.run, and a RunStopped ends the run quietly. The live connection no longer carries those statements, so lifting and restoring its bounds can go entirely, together with the restore lambda and its swallowed db::Error. I still connect live first if needed, and show the error box and return false when that fails, because the worker's settings come from live.settings(). Whether connection_ gets bounds from those settings still needs a look. A test should check that live's bounds are unchanged after the window runs, and that a failed connect still returns false.